Some of the project's C++ sources no longer match the formatting style the rest of the code follows. Examples are long lines, initializer lists packed onto one line, and trailing comments that are out of alignment. The sources should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay clean.

In default_memory_budget, the cgroup v1 branch assigns limit from a std::min over three values: the current limit, the per-path memory.limit_in_bytes, and the root one. That call sits on a line that runs past the column limit the formatter enforces. The v2 branch just above it is already wrapped. The same kind of drift shows up elsewhere: long lambdas passed to submit, constructor initializers, nested ternaries, and comment columns. The fix is to reflow every affected file with the formatter rather than hand-wrap one spot.

Here the only change is breaking the line after "limit =" and indenting the std::min arguments. The calls, the paths and the final limit / 2 stay exactly as they are. The risk is an edit that alters semantics by accident, so the check is that the build still compiles and the existing tests still pass unchanged. A formatter check run as part of the build would keep the sources from drifting again.